Screens pushed from the settings flipside, such as FlipsideStartViewController and ChannelKeywordsViewController, get the talk screen in ways that don't match. One takes a raw MainViewController pointer and falls back to the app delegate. Another takes a links struct copied at construction. These screens should share one way to reach the talk screen, so they see its current state and close when it closes.

Today FlipsideStartViewController holds a MainViewController pointer. When that pointer is null it falls back to ZelkAppDelegate's main view controller. The channel settings and messages handlers then rebuild a TalkScreenLinks snapshot before pushing the next screen. ChannelKeywordsViewController keeps a TalkScreenLinks copy and reads links.gandryClient directly. Nothing ties these pages to the talk screen's lifetime. Moving every constructor to a shared TalkScreenHandle gives one place to resolve the client, and its closeWithTalkScreen lets each page close itself when the talk screen goes away. Keeping TalkScreenLinks and adding a close hook would leave two types to keep in step. The other screens (ManageChannelKeys, MyFrequencyKeys, FrequencyBanList) move to the same handle, and the flipside passes its handle along as it is.

In the web view tests, the help and keywords cases build these controllers with no talk screen. They now have to pass a default TalkScreenHandle(), not nullptr or an empty TalkScreenLinks. The tests should still show that a page pushed by help goes back when its first load fails, and that the channel help from keywords covers the navigation until done. A default handle needs to be treated as "no talk screen", so the frequency comes out as 0 and nothing crashes. It is worth a look at how helpPressed's new web engine check behaves under test.